The memory pool keeps every buffer that is returned to it and reuses a buffer only for a request of exactly the same size. A pool that sees many different sizes, such as the process-wide pool of conversion scratch buffers, therefore grows without limit. Its free buffers are only given back to the allocator on reset. I want a way to trim the pool's free buffers down to a byte budget, dropping the oldest first, so that long-running processes do not accumulate memory. I also want to be able to check how many bytes sit free and how many buffers are still in use.

Today MemoryPool holds its free buffers in a multimap from size to pointer. The multimap is ordered by size ascending, and equal sizes keep the order they were freed in. Allocation takes the earliest freed buffer of the exact size. Any other request goes to the allocator outside the lock. freeHostMemory moves a buffer from buffers_in_use_ into the multimap. Nothing ever leaves the multimap except through reuse or reset, and reset frees everything with the previous allocator. With the scratch buffers used for repositioning, request sizes vary per tensor, so a buffer of an unusual size sits there forever. That is the leak-like growth I need to bound.

Trimming by "earliest freed first" needs an order that runs across sizes, which the size-keyed multimap cannot give me. I wrap each free entry in a small FreeBuffer record holding the pointer and a per-pool sequence number, next_free_order_. I add a second index, free_order_, a std::map from that number to the multimap iterator. Multimap iterators stay valid while other elements are inserted or erased, so storing them is fine. A running free_bytes_ total lets the trim loop stop without rescanning. An alternative would be to give up exact-size reuse or to evict by size, for example the largest first. But the pool's contract is exact reuse, and age is the fairer proxy for "no longer needed", so I keep the existing lookup and only add the age index.

The risk with two indexes is drift. I route every removal through one helper, forgetFree, which subtracts the size, erases the order entry and then erases the multimap node. The reuse path in allocateHostMemory and the trim loop both use it. On insert, freeHostMemory emplaces into the multimap, records the returned iterator under the current order number and adds the size. reset swaps the multimap out as before, and now also clears free_order_ and zeroes free_bytes_, since the swapped-out iterators belong to the local map. Its freeing loop reads entry.buffer. The counter is never reset, which is harmless because it only has to be unique within the pool.

releaseFreeBuffersBeyond(keepBytes) takes the lock and pops the oldest entry while free_bytes_ exceeds keepBytes. It calls the allocator's freeHostMemory while still holding the lock. That differs from reset and the allocate path, which call the allocator outside the lock. I accept it here because a concurrent reset could otherwise swap allocator_ and let the previous allocator's owner destroy it while I am still freeing into it. Holding the lock keeps allocator_ fixed for the duration. The cost is that frees and reuses wait behind the trim. I guard against a null allocator_, in which case the entry is simply forgotten. A keepBytes of zero empties the free list. The loop also stops when free_order_ runs empty, which covers a counter mismatch.

I also add freeBytes() and buffersInUse(), both locked, so callers and tests can observe the pool. The scratch buffer destructor will probably return its buffer and then trim to a fixed keep budget. The class comment should mention the cap.

Tests should cover several cases. Freeing buffers of mixed sizes, then trimming, releases them in free order regardless of size and leaves freeBytes at or below the budget. Exact-size reuse still returns the earliest freed buffer and lowers freeBytes by its size. After trimming and after reset, freeBytes reads zero where expected and the released pointers reach the allocator exactly once. buffersInUse tracks allocations and returns.